The monthly revenue and net profit trend chart shows each bar's figures only when the mouse hovers over it. Keyboard users cannot reach those figures. They should be able to focus the chart, step through the bars with the arrow keys, and read the same details hovering shows.

Today TrendChart turns on mouse tracking and handles tooltip events in event(), so a bar's figures appear only under the pointer. The widget never takes keyboard focus, and it has no idea of a current bar. I'll give it Qt::TabFocus and a focusedBar_ index that starts at -1. keyPressEvent moves the index: Right goes forward up to count - 1, Left goes back down to 0, and Left from the unset state jumps to the last bar. Home and End go to the ends. I'll show the bar's existing toolTip text next to barRect() through QToolTip, so what the user reads matches hovering. Other keys go to QWidget so Tab still leaves the widget. If there is no data, nothing changes.

I'll reset the index in setTrends, because the bar count may change. On focusOutEvent I'll also reset it, hide the tooltip and repaint. paintEvent draws an outline around the focused bar. A public focusedBar() accessor lets a test walk a key sequence and check the index clamps at both ends. The test should also compare the tooltip text with the hover text.